Two things go wrong when entering and filling the window's value fields. If the window is inactive and I click straight into a field, the placeholder text stays there instead of clearing the way it does after Tab or a click inside an active window. And pasting text with a newline, tab, NUL or other control character puts those characters into the field, where they are not wanted. They can also end up in reports. Entering a field in any way, other than a closing context menu handing focus back, should clear the placeholder. Control characters should never get into value fields, numeric edits or spin edits, whether typed, inserted or pasted.

Today the window's eventFilter reacts to FocusIn on registered value fields, but it skips two reasons: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The idea was that the window merely becoming active again, after a message box for instance, is not a field being entered. The trouble is that a click into an inactive window gives the clicked field only one focus-in, and that event carries ActiveWindowFocusReason. So the placeholder never clears in exactly the case where the user has plainly chosen that field. The two situations cannot be told apart by reason, so I drop the ActiveWindowFocusReason exclusion. I keep PopupFocusReason, because a context menu closing only hands focus back and should leave the field alone.

For control characters, RegisterValueField currently wires up the event filter and the textChanged handler, but nothing limits what the text may contain. I could strip characters in OnEditChange. That would run after the text has already changed and would fire the change logic twice. A validator on the field is the better hook, because QLineEdit consults it for typing, insert and paste alike. So each value field gets a PlainTextValidator when it is registered. The numeric edits and the spin boxes' inner line edits need the same rule. How those controls take it on still needs a look, since the test expects se_amount, se_diarate and se_Times to behave the same way.

The edge cases I care about are control characters in awkward places. A NUL in the middle must not cut the string short. Besides the ASCII range, DEL, NEL (U+0085), ESC and the line separator U+2028 must all be dropped. An ordinary space inside the text, as in "7 8", has to survive. For the spin box, a trailing "\r\n" after the digit must go and leave just "5".

Another effect is that the report export test used to push control characters into se_NPer, se_i, se_pv and se_fv to check they stay inside their texts. The fields now refuse them, so that test has to set the odd texts on the header labels from OnBeforeGenerate, after the window has filled them.

The tests should pin down both behaviours directly. For focus, I send a synthetic QFocusEvent for each reason (mouse, tab, backtab, active window, shortcut, other, popup) to a field that holds PlaceholderText(). I then check that only the popup case leaves the text in place. For control characters, I select all in each kind of field across the tvm, irc, depreciation and cash-flow pages, paste clipboard text built from a u16string_view so that embedded NULs survive, and compare the result with the cleaned string. The se_Times spin box gets the same check through its inner QLineEdit.